The video drawing test should stop drawing as soon as the user breaks it with Esc, Enter or Q, or as soon as a row's time runs out, even if a drawing step is still under way. Row 0's step draws 393215 random pixels, so a break or a row end can be late. Today's tests cannot show this. They run on the real tick count, give rows fixed lengths in milliseconds, and only look between steps. I want tests that pin down this behaviour for every row of the real programme and do not depend on how fast the machine draws.

The video tests today run on the real clock. WhatTheAlgorithmsDraw gives each algorithm a 2000 ms row and checks whatever steps up to the third happen to run, asking only that at least two were checked. EveryRunDrawsAnotherPicture gives its row 1 ms and captures step 1. Both depend on how long a step takes. A comment near the top already warns that under Wine a step of the random pixels is slow. None of these tests looks at what happens during a step. If a step never looks at the time or at the abort flag, a break or a row end waits until its whole drawing is done, and nothing would notice.

What I need is a clock the test controls. The dialog already takes a TestClock through m_clock, so I can add a MovedClock that returns GetTickCount plus an offset. MovePast pushes the offset until the reading is past a given tick, and it uses TickPast so a wrapped tick count does not break it. It also needs a hook, armed from the worker's thread, that runs the first time that thread reads the time. I considered posting the key from a timer on the window's thread, but then whether the key lands during a step or between steps depends on timing. Firing at the step's own first read of the time puts the key exactly where it matters. The hook then waits until m_shared.abort is set before it returns, with a 60-second limit. That way the window has really taken the key through its own key handling before the step goes on.

With that in place I can change the existing tests. Rows become ten minutes long. In WhatTheAlgorithmsDraw the test moves the clock past m_shared.deadline after step 2, so exactly two steps are checked: both parities of the lines, every time. EveryRunDrawsAnotherPicture ends its row the same way after step 1. I need a beforeDraw callback next to afterDraw in WatchedVideo so that I can arm the hook just before step 1 draws.

Next I need a way to say that a step "drew next to nothing". Each algorithm leaves a different trace, so each one gets its own measure and ceiling. Algorithm 0 counts pixels, at most 4. Algorithm 1 counts distinct shape colours, at most 6. Algorithm 2 counts text pixels, at most 6000, since one line of text covers a few thousand pixels. Algorithm 3 reads the grey level, at most 2. Algorithms 4 and 5 count white speck pixels, at most 16. The line algorithms count rows with ink, at most 2. A whole step leaves far more than any of these ceilings.

ABreakStopsTheStepThatDraws runs the programme from each row in turn and cycles through the three keys. It expects the dialog to return 3, the run log to match ExpectedLog(0), exactly one recorded draw, and a measure under the ceiling. One case needs care: a step that never reads the time never fires the hook. If that happens, afterDraw posts the key itself so the run still ends, and the measure then fails the test instead of hanging it. NoStepOutlastsItsRow runs the whole programme and makes the hook move the clock past the deadline. It expects 0, ExpectedLog(8), nine draws with one per row in order, and every measure under its ceiling.

The watchdogs of two other driven dialogs go from 20 to 60 seconds. The production drawing code probably still needs to check the clock and the abort flag inside its loops, and these tests will show where it does not.